Several source and test files each declare their own unique_ptr deleters and aliases for engine-owned objects such as identities, identity lists, messages and sessions. The copies repeat the same code and drift in naming. One shared set of owning handles is wanted, so that every file frees engine objects the same way.

In the group driver's anonymous namespace I define FreeIdentity and FreeIdentityList deleters and build IdentityPtr and IdentityListPtr on top of std::unique_ptr. Those structs are the only reason the file includes memory. Other places write the same thing. The callback dispatcher has MessageFree and IdentityFree. The passphrase cache header has a nested MessageFree. The record-dump test has a generic CFree template with its own BloblistPtr and PairListPtr names. A test helper also wraps TAVO_SESSION with ReleaseSession. Each copy is correct, but maintaining six copies invites divergence.

I'll include engine_handles.hh here and delete the local deleters and aliases. IdentityPtr and IdentityListPtr then resolve to the shared Tavo:: ones, since this code sits inside namespace Tavo::Adapter. I'll also drop the memory include. Helpers such as has_address keep working unchanged. I still need to check every remaining use of these types in the file and confirm they behave identically. That means the same free functions and the same nullptr handling, so existing group-driver tests should pass as they are.